When someone picks a file that is not a spreadsheet, the German import message is vague. A Word or PowerPoint file, or an OpenDocument text, presentation or drawing, gets only "Die Datei enthält keine Tabelle … vielleicht ist sie ein anderes Dokument". A file of 0 bytes gets no specific message at all. Users should be told plainly what they picked, for example a Word document (.docx), and which file types are accepted (.xls, .xlsx, .ods or .csv). An empty file should be reported as empty. The detail line should name the byte position, the line, and the error's code name.

Today the German text is built only from a ReadErrorCode and an optional line, in importFailureReason(code, line). The reader now carries more than that. The ReadError has a new `package` field, and the new codes EmptyFile and NotSpreadsheetPackage exist. In the ODS reader, a non-spreadsheet mimetype now yields NotSpreadsheetPackage with the content kind worked out from the mimetype. Before, it was reported as NoSpreadsheetPart. The error also records the mimetype entry's header offset. The UI side cannot pass any of this through, because the code-and-line signature throws away the package kind and the offset.

I am adding an overload that takes the whole ReadError. For NotSpreadsheetPackage it uses error.package, and every other code falls back to the existing switch. I keep the code-and-line function and give it cases for both new codes. That way callers still using it get a sensible message, and the switch stays complete so the compiler can warn about missing cases. Without a package kind the fallback says "eine ZIP-Datei". The German names are written in their own switch, germanPackageName. I do not translate xls::packageContentName, because that one returns English text for the internal error string.

I also want a detail string for a secondary line or tooltip. It lists "Stelle: Byte N" when there is an offset, "Zeile N" when there is a line, and always "Fehlerkennung: <codeName>", joined with "; ". If the error is None it returns an empty string, so callers can print it without checking first. PackageContent::Unknown breaks out of the switch and falls through to the ZIP-file wording, just as the English helper does. Callers that currently pass code and line probably need to move to the ReadError overload to get the specific package name, and that still needs a look. I also need to check whether any translation catalogue picks these strings up.

Tests should check the German reason for each PackageContent value, including Unknown, and the EmptyFile text. They should check that non-package codes give the same text through both overloads. For the detail string, they should check the order and the "; " separator with and without offset or line, and the empty result when there is no error. The reader-side tests already cover which PackageContent each file type produces.